3MF files that OpenSCAD exports do not import. OpenSCAD writes every archive with Zip64 records, even small ones: all-ones in the ordinary size and offset fields, the real numbers in Zip64 extra fields, and a Zip64 end record. The model library's 3MF reader does not follow these, so such a package fails where an ordinary 3MF of the same model loads. These files should import into the same triangles as the plain archive. Other 3MF files, and every other format, should behave as they do now, including the existing limits on which files may be opened and how much may be read.

Today every file the import library asks for goes through `BoundedFiles::Open`. It checks that the file is ordinary, subtracts its size from the byte budget, records its device and inode, and hands back a `BoundedStream` over the descriptor. The library then reads the 3MF archive as it is on disk. When OpenSCAD wrote it, the local headers and central directory carry all-ones in the sizes and offsets, and the library's ZIP code does not look in the Zip64 extra fields for the real values. I can't change that reader, so the archive has to reach it already in plain form.

I'll do this at the one place the library gets its bytes. When the requested path's extension is `.3mf` in any case, I read the whole file into a string with `pread`, looping until I have `size` bytes. Then I pass it to `zip_without_zip64` from `path/zip_archive.h`, which returns an optional rewritten archive. If I get one back, I close the descriptor and serve the bytes from memory through a small `HeldStream`. It has a read position, it refuses writes, and its `Seek` is bounds-checked. I test `offset > size` before adding `from + offset` so the sum cannot wrap. In every other case I fall back to the `BoundedStream` exactly as now: a short read, an archive the rewriter declines, or an archive with no Zip64 at all. `pread` leaves the file offset alone, so the fallback stream starts clean. The size is already counted against the budget before this branch, so holding it in memory reads nothing beyond what the budget allowed. It does mean one extra copy of a 3MF in memory, which I accept for files this size. Other extensions take the old path untouched.

Edge cases I need to handle: `Read` with a zero item size or count, reads past the end returning a partial item count, and seeks from current and end. If allocation fails, `new (std::nothrow)` returns null, as the existing path already allows.

For tests, the hand-written `stored_zip` moves out of the importer test into the shared test-models header so it can be reused. It gains a `zip64` switch that writes the layout OpenSCAD uses: needed version 4.5, all-ones plain fields, Zip64 extras, and the Zip64 end record ahead of the plain one. `tetrahedron_3mf` takes the same flag. The test should import the Zip64 tetrahedron and expect the same triangles as the plain one. The plain case must keep passing unchanged.